When the SDL window sits waiting for its own events, work that belongs to the program does not end that wait. A message posted to the main queue, a send or quit from another thread, or a finished frame handed over by the drawing thread can all sit unhandled until some real input or a timeout comes along. The result is lag and stalled frames. The window's event wait should end promptly whenever such work arrives, just as it ends for input.

Today SdlWindow's setup stores the MessageQueue pointer and returns, and PumpEvents only drains SDL_PollEvent. Nothing tells SDL that the queue received something, so a thread blocked in SDL's event wait does not wake for queue traffic. The queue is gaining a waker hook. It is called on every post, send, quit and wake, from the thread that made the call. The frame mailbox calls Wake on the main queue after each posted frame that it keeps for some use. My job on the window side is to turn that hook into an SDL event. I register one user event type with SDL_RegisterEvents and push it from the waker. If registration fails and returns the -1 sentinel, I skip the waker entirely and the window behaves as before.

Posters can be frequent, so I keep at most one wake event in flight with an atomic flag. The waker exchanges the flag to true and pushes only if it was false. If SDL_PushEvent does not return 1, it clears the flag so a later wake can retry. PumpEvents clears the flag before polling, so a wake that arrives during the drain pushes a fresh event instead of being lost. A poster may call a copied waker while the window is being destroyed, so the lambda must not capture this. It holds a shared_ptr to the flag and the event id by value. Destroy also clears the waker on the queue. A test should pin down that one wake event is pending at a time, that the flag resets after a pump, and that a waker still running after Destroy touches nothing of the window.